When an invoice send times out, the connection breaks, or a gateway gives up, the device may still be signing the invoice. Today we immediately ask the device about it. If it says it knows no such invoice, we mark the sale refused, and the sale is then free to be sent again. A slow device can therefore end up signing the same sale twice.

Wanted behaviour:
- A "not found" after such an unclear failure leaves the sale pending, with the state reported as unknown.
- The sale is sent again, under the same id, only once a configurable grace period since the last send has passed.

The ledger should also keep the device's answer and the failure text.

Right now `sendInvoice` treats every unclear outcome the same way: a client error, or any status of 500 or above. In each case it asks the device, and a `Verdict::Unknown` leads straight to `keepRefused` with the generic failure text. The ledger records the send only when `weSentBefore` is false, and it stores no time that anything could be judged by. In `run`, an Unknown verdict for a sale we already sent simply calls `sendInvoice` again, at once. The result is that a device slower than our time-out answers "not found" while it is still working, and we both declare a refusal and invite a resend.

The cause is that "not found" only counts as a verdict when the device actually received the request and finished with it. I split the unclear cases accordingly.

Cases where the device may still be working:
- A transport error where the bytes may have arrived. I intend to rely on `client_.lastMayHaveArrived()`, so that a refused connection still counts as "never reached".
- A 502 or 504, where a gateway gave up on the device.

Cases that still count as a clear "not found":
- Other 5xx statuses, such as a 503, which the service itself answered.

For the first group, an Unknown verdict sets `FiskGreska` to `msg::kStateUnknown` and marks the sale `pending_`. The ledger entry stays `Sent` and is not marked refused.

Rather than never resending, I want a time-bounded wait, because a sale that truly got lost must eventually go through. I add `withinGrace`, which compares `ledger_->now() - sentAt` against `s.resendGraceSeconds`.
- It returns false when there is no ledger, or when `sentAt` is not positive, which is probably the case for entries written without a time. Such sales are sent without waiting.
- In `run`, a sale we sent before that is still within grace just becomes pending again and is not sent.
- `sendInvoice` now records `recordSent` on every send, so the grace period counts from the latest send. This makes the `weSentBefore` parameter useless, and it goes away from the header too.
- The ledger must expose `now()` and each entry's `sentAt`, and `RunSettings` needs the grace setting. I still need to confirm these in the other files.

Alongside this, `keepSigned` passes `answer_.json` so the device's answer is kept with the signed record, and `keepRefused` passes `FiskGreska` so a refusal says why. The ledger's `recordSigned` and `recordRefused` signatures change with them, and every other caller still needs a look.

Tests should pin the following down:
- A timeout, a reset, or a 504, each followed by a 404, leaves the sale pending, with no number, and with the ledger state still `Sent`.
- A connection refused, followed by a 404, still ends as "Greška u računu!", since that request never reached the device.
- With a controllable clock, a second run inside the grace period only asks the device and does not send. Once the grace period is over, the sale is sent again under the same request id.